Every caller that places a locator writes the picture X and then the picture Y as two separate calls. This happens across the view, grid finding, points-text parsing, rectification and the tests. Map positions are often set the same way, easting and then northing. I want a locator's picture point, and its map point, to be set in one step, so a coordinate pair is never half-written and call sites read as a single placement.

Today CLocatorSet callers use SetLocatorX followed by SetLocatorY whenever they place a locator. This happens in COrvexView::PutLocator, SnapLocatorToGrid, FindGridInView, FindAutoLocators and the points-text parsers, and the tests and benches do it too. Easting and northing go through SetEasting and SetNorthing in the same paired way, even though a SetMapPosition taking both values already exists and some code uses it. The paired calls are noisy. They also let someone change one axis and forget the other. I'll add a SetLocator(index, x, y) to match SetMapPosition, and then move every paired use onto it and onto SetMapPosition.

I'm keeping the single-axis setters. Some code really does set only one axis, for example the zoom test that sets only X for locators 2 and 1. In this grid-snap test, the initial loop over the three found locators switches to SetLocator. So does the step that moves locator 2 to the rounded grid crossing one row down. The assertions stay the same: the check still has to flag the locators as suspicious. Since this is only a refactor, the existing tests should pass unchanged.